The theme source does not match the project's C++ formatting style. Its constructor, `mode()`, `setStyleSheetHook()`, `colours()`, `styleSheet()` and the long run of one-line colour accessors keep their bodies on the same line as the signature, while the rest of the code puts bodies on their own lines. Running the formatter over the file rewrites it, so any format check flags it and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour. Every colour should still map to the same token.

Right now the theme implementation is written compactly. The constructor calls `reloadMode()` inside a body on the signature line. `mode()` returns `currentMode` the same way, and so do `setStyleSheetHook()`, `colours()` and `styleSheet()`. Each colour role accessor from `pageBg()` through `enteredValue()`, other than `plotText()` and `plotAxisText()`, is a single line that returns `colour("...")` with its token. `plotText()` and `plotAxisText()` are also single lines; they delegate to `textPrimary()` and `textMuted()`. The longer functions, such as `reloadMode()`, `setMode()`, `colour()`, `plotPalette()` and `themed()`, already put their braces on separate lines. So the file mixes two styles.

The cause is that these short bodies are written on one line, a layout the formatter does not keep. Judging from how other code is being laid out, the project's formatter probably does not allow short functions on one line, at least not free or out-of-class member definitions. It expands them to an opening brace, an indented body and a closing brace. Until the file matches that output, a format check fails on it. Anyone who saves the file through the formatter also gets dozens of whitespace-only changes mixed into their real edit.

I will bring the file into line by reproducing the formatter's output, not by adjusting the formatter's configuration to accept the one-liners. The other code points the same way. The header's `hexColor` helper, a `setThemedStyle` overload and a test helper's `tableOf` are being expanded in the same fashion. Include ordering, ternary alignment, operator placement at line breaks and the splitting of streamed string literals in test data rows are also being normalised to the formatter's output. Loosening the rule for this one file would leave the codebase split between two styles. I will keep the accessors as they are and not condense them into a table or macro. That would be a real code change, and it is out of place in a pass meant to carry no behaviour.

The main thing to get right is that nothing semantic moves. Each accessor must keep exactly its token: `border2` for `borderStrong()`, `accentHov` for `accentHover()`, `accentLt`, `accentPr`, `warn`, `onAccent`, `plotAxis`, `tooltip`, `computed` and `entered`. `plotText()` and `plotAxisText()` must keep delegating. The constructor still calls `reloadMode()`, `setStyleSheetHook()` still moves the hook into `styleSheetHook()`, and `styleSheet()` still passes the UTF-8 template through `themed()`. Blank lines between the accessor group and its neighbours are kept the way the formatter leaves them. The accessors stay one after another with no blank lines between them, because the formatter does not insert any there.

Beyond this file, the same pass has to cover every source and test file the formatter would touch, or the check still fails somewhere. Some of them are the header, the widget helpers, the model summary text helpers, and the theme and driver list tests. In the tests, the data rows are only re-wrapped, so their expected strings and colour values stay byte-for-byte the same. I still need to look at whether any other files in the project differ from the formatter's output.

For verification, no new test is needed, because behaviour does not change. The existing theme tests should keep passing unchanged; they check loading the stored mode and substituting tokens in `themed()` with the literal dark and light colours. The driver list tests that compare the computed and entered origin colours should pass too. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. A second run of the formatter should then leave this file untouched.